After mailing a take from the share sheet, a user can go back to the same sheet and choose "Save to Photos". Today the mail run only checks what reaches the mail server, so nothing confirms that the take's video is still there for that next choice. It also does not confirm that the saved video is the one the mail carried. The end-to-end mail run should continue past the mail and the rate question, save the video from the sheet, and show that the saved copy exists and matches the mailed attachment.

The mail run currently scripts the record button twice, "Send via E-Mail", the composer's To field, the address, Send, "OK" on the sent alert and "No Thanks" on the rate question, and runs the program for 8.5 seconds. It then checks that one encrypted message reached friend@mail.example. It reads the video from Documents/AR/AR_Video.mp4 to compare with the attachment. That file is only the export's working copy, so the test never shows that the sheet still has a usable video after the mail is sent.

I want this covered as a user meets it. The simplest way is to extend this run with a tap on "Save to Photos" at [160, 226] at 8.5 seconds. A separate test would have to repeat the whole record-and-mail sequence to get the sheet into the same state. The last event now lands at 8.5, so the run time has to grow; I set it to 10 so the save has time to finish before the program exits. The header comment and the comment above the script also need to name the new step.

The key choice is which file to read. Reading the saved copy under Videos/Jibberloo/AR_Video.mp4, rather than the AR folder, pins down two things at once. The video outlived the mail. And the second sheet choice actually wrote it where saved videos go. I keep the non-empty assertion, but give it a message saying this is the take's video kept for the sheet's next choice, so a failure points at the right cause. The attachment checks that follow use that same string, so the mailed bytes are probably compared against what was saved rather than against a working file.

Other behaviour worth a later look: the AR folder's handling is changing alongside this, so that a copy of the program does not remove a folder another running copy holds. This test does not exercise that directly. The message count, recipient, encryption and subject checks stay as they are. The run must still exit with status 0 and not be killed by a signal, which the existing assertions already require.